When start-up fails, the frame's Init only returns false, so the program has to guess why from how far it got and from SDL's last error text. That text may have been overwritten by then, and it can span several lines. I want Init to report which step failed (video, audio, display, window, context, GL loader, GL version, or the game's own callbacks), together with the library's message from that moment. I also want to set full screen, window title and multisampling before Init. By default, a software rasteriser should not pay for multisampling it cannot afford.

Today Init opens SDL, the audio device, the window and its context, checks OpenGL and creates the GUI manager, and on any failure it simply returns false. Whatever was already opened is left for the destructor to close. The caller on the game side works out a message from booleans such as whether video started, whether audio opened and whether the window was ready, plus SDL's last error string. That string is read too late: any later SDL or mixer call can replace it. So the printed cause can be wrong, or it can be a multi-line blob.

I'll give the frame a step enum whose values follow the order Init runs in, from ieVideo through ieAfterInit, with ieNone meaning no failure. I'll also give it a fixed detail buffer. One private FailInit records the step and copies the message right at the failure point, turning newlines and tabs into spaces so it stays one line. It always returns false, so each failure site in Init collapses to a single return. Copying into the frame's own buffer is the point: the detail has to outlive later SDL_SetError calls. For ieGLVersion the detail should be the version string found rather than a library message. The alternative, exposing booleans the way the game does now, would keep the guessing on the wrong side of the boundary. The game's facts struct will then just carry the frame's error, its detail, the game's own failure and the full-screen flag.

The settings are needed because the constructor only takes width, height, full screen and resizable. I'll add setters for full screen, a title copied into 128 bytes, and multisampling; they are read only by Init. CreateWindowAndContext gains a first-sample count and skips any rung of the 4, 2, 0 ladder that is above it. That way, requests like 3 round down to 2, and 1 rounds down to 0. The default kxMultisampleAuto asks for 4. If the renderer turns out to be software, probably judged from the GL renderer name, which I'll keep for the caller, Init tears the window and context down and makes them again with no samples. That teardown is the same code the destructor runs, so I'll pull it into DestroyWindowAndContext and have both use it. I'll also record the samples actually obtained.

Two edge cases. A quit request that arrives during the logo splash must not be lost: I'll remember it and let Run end after one frame. And the error must stay ieNone with an empty detail on a frame whose Init never ran, or whose Init succeeded.

For tests, the existing fallback-ladder test must now set multisampling to 4 explicitly, because the default is automatic. New tests should run Init with SDL_VIDEODRIVER and then SDL_AUDIODRIVER set to a bogus name, restoring the environment afterwards. They should expect ieVideo and ieAudio, with the bogus name somewhere in the detail and no callback logged. A later SDL_SetError must not change the stored detail. A window creator that refuses every attempt should give ieWindow with its message "no such visual". The callbacks' own refusals should map to their steps. An OpenGL below 1.5 is left to the program-level test, because the driver reads its version override only once per process.